When a replay saves a picture to a disk that fills up partway through, the run still reports success, and the picture on disk is truncated or empty with no warning. Someone who trusts the output then finds a broken image later. Saving a picture should fail loudly whenever the file cannot be written in full, including when the disk is full or closing the file fails. The error should name the path and give the operating system's reason, as other replay failures already do.

Right now SavePng wraps the image's pixels in an SDL_Surface and passes the path straight to IMG_SavePNG, and it only checks that call's return code. The encoder does its own file writes, and those do not report a full disk, so a short write still comes back as success. The resulting ReplayFailure therefore never fires for the case that matters most. Checking the file size afterward would be fragile, and I have no hook into the encoder's own file handle.

So I separate encoding from writing. I build an SDL_RWops with SDL_AllocRW whose write callback appends each chunk into a std::string held in hidden.unknown.data1. Its close callback just frees the RWops, so passing freesrc=1 to IMG_SavePNG_RW cleans it up. The surface is freed on every path, including when the allocation fails. After encoding succeeds, I write the buffer myself with fopen, fwrite and fclose. The write counts as good only if the file opened and fwrite returned the full size. I capture errno right after the write, and I let a failing fclose override it only when the write itself had looked fine. fclose is where a flush onto a full disk usually surfaces. The message uses strerror, so cerrno and cstring are needed. Holding the whole PNG in memory costs little for frame-sized images.

One edge case: if fopen fails, errno still comes from fopen, which is what we want. A test should point the save at a path that cannot be opened, or better at a full device such as /dev/full where available, and expect ReplayFailure carrying the path. A normal save should still produce a PNG that decodes byte-exact.